The end-of-run summary for each controller should come from what actually happened to it, not from reading back the text and colour of its Ver and CkSum boxes. Today a controller shown as "No Answer" or "Erasing Failure" counts only through what its boxes happen to say. Whenever a controller's status is shown as a failure, that failure should also be recorded against the controller. Some parts of a download also need to put a controller's status into its boxes without posting another "Controller n : …" failure message. Without this, summaries can misreport which controllers failed and why.

Today ShowCtrlStatus does everything in one pass. It maps the code to three strings: a message suffix and the Ver and CkSum texts. Code 0 gives empty strings, codes 1 to 4 give "No Answer", "Communication Error", "Communication Failure" and "Erasing Failure", and any other code returns at once. For a non-zero code it posts ShowFailure with "Controller n" and the suffix. It then paints both boxes red and bold on failure or black otherwise, sets their texts and calls ctx.info.changed(). Nothing outside the boxes remembers that the controller failed. That is why the summary has had to read box texts and colours, and why it cannot tell an erased controller from one never reached.

I want the status display to also record the failure in ctx.outcomes[n], using the same words the boxes show, Ver and CkSum joined by a space, so "No Answer" reads the same in the boxes and in the summary. I also need a second entry point, MarkCtrlStatus, that paints and records but posts no failure message. The parallel download is the likely caller: once it knows a controller could not be erased, it should mark that controller without a second message line. Copying the switch into a second function would let the two drift apart. So I'm moving the code-to-text mapping into a helper that returns an optional triple: empty for 0, nothing for an unknown code. The painting and recording go into a shared mark helper. ShowCtrlStatus keeps its order: return on an unknown code, post ShowFailure for a non-zero code, then mark. MarkCtrlStatus only marks.

Edge cases. Code 0 still clears the boxes to black with empty text, and it must not record a failure, so the record step runs only when the code is non-zero. An unknown code still changes nothing, through either function. The outcome is recorded after ctx.info.changed(), so anything listening to that signal sees the boxes before the record. That is probably fine, but the summary code should read outcomes when the run finishes, not on each change. I still need to check how fail() behaves if a failure is already set for a controller, such as a refused erase recorded elsewhere. It matters for which wording the summary ends up using.

Other work follows from this. The summary builder has to read Outcomes instead of the boxes. The download paths need to call MarkCtrlStatus where they currently skip a controller silently. The summary tests switch from box texts to named outcomes. Tests should pin three things. A "No Answer" or "Erasing Failure" status shows in the boxes and counts as a failure in the summary. Code 0 records nothing. In a parallel download, a controller that cannot be erased leaves the others programmed, is marked in its boxes, and is named in the summary.